Several test and tool sources each build their own windowed D3D9 device by hand, repeating the same present-parameter setup and CreateDevice call. That setup should live in one shared place, so the rigs cannot drift apart and a future change to it only has to be made once.

Today this Rig constructor fills a D3DPRESENT_PARAMETERS: one back buffer, copy swap effect, windowed, an auto depth-stencil in D16, and the caller's presentation interval. It then calls CreateDevice on the default HAL adapter with software vertex processing, but only when both d3d and the hidden window's handle are non-null. The render_scene tool and the GlDevice test fixture carry near-identical copies. The fixture also sets BackBufferFormat to UNKNOWN and afterwards reads pp.BackBufferWidth back. So the shared helper has to accept the d3d object, the window handle, the interval and the out-pointer for the device, plus an optional pointer to receive the present parameters.

I'm replacing each copy with a call to a helper in a new graphics header rather than a test-only utility, because render_scene is a tool, not a test. Here I drop the d3d null check at the call site. That is only fine if the helper itself handles a null d3d. I probably want it to return a failure there, and I need to check that it does. A test should pin down that the helper reports the window-sized back buffer width through the optional parameter, and that the device it creates still works with the existing rigs.